The end-to-end suite starts the real quovant on a private desktop and checks the tray, but nothing checks the thing users actually do with it. A user holds Right Alt in another application, speaks, and lets go. The sentence should then appear in that application, capitalised and ending with a period. It should also be kept in local history, and the user's own clipboard should be as it was. A second sentence started and stopped through the control command should follow the first. Without a test covering this whole path, a regression in typing or clipboard handling would go unnoticed.

Today the end-to-end tests bring up RunningQuovant with Xvfb, a bus and a PulseAudio pipe source, and they check the tray menu. They never put a foreign application in front of Quovant, and they never look at what arrives there. The helper historyShipped reads each line of history.jsonl and pulls out the "shipped" key. The record now appears to name that field "shippedText", so the helper has to read that key. Otherwise every history check comes back with empty strings. I should confirm that against the history writer.

The desktop side is being rewired. The injector now takes an AT-SPI reader so it never types into a password field it knows of. RunningQuovant therefore starts an AccessibilityBus instead of a bare SessionBus, and it gains an environment() accessor. That accessor is what lets me launch a second program on the same display, buses and sound server. I can't use the system environment alone for this, because it carries the display and sound server but not the private buses.

For the target I'll drive the existing X11 test program at QUOVANT_PASTE_TARGET through LineProcess. A small PasteTarget class wraps it. It starts the program with --focus on a field and waits for "READY ". It decodes base64 "TEXT <field> " lines until a predicate holds. It sends "copy text/plain" and waits for "COPIED", and it sends "read text/plain" and parses the "CLIP text/plain " reply. Keeping all of this in one small class keeps the test body readable. It also keeps the base64 protocol in a single place rather than spread across assertions.

Timing is the tricky part. The speech is wrapped in room noise, and withRoomNoise reports where the speech starts. If I press Alt_R too early, Quovant records mostly noise. If I press it too late, I clip the first words. So I poll samplesWritten until it is within a fifth of a second of speechStart, and only then send keyDown. After that I wait for "] Recording started." in the log, wait for playback to finish, and send keyUp. A helper called eventually polls a predicate every 50 ms up to a timeout. I use it for that position check, for the history entry appearing, and for the clipboard being restored. All three are asynchronous, so a single read would be flaky.

The assertions are loose wherever recognition is involved. The test allows at most three word errors against the spoken sentence, because flite speech and ASR won't match exactly. The formatting checks are strict: the text starts with an uppercase letter and ends with a '.'. History must contain exactly the typed text. target.read() must equal the clipboard string the user copied beforehand, which proves Quovant restored it after pasting.

The second half covers hands-free use. It measures samplesWritten relative to a baseline, because the counter keeps running from the first utterance. It then calls control toggle twice around the playback. The field should grow past the first text and still start with it, and the appended part should be within three word errors of the second sentence. Finally, stop() must return 0. RunningQuovant also creates home/.local/bin and sets HOME, probably so that whatever Quovant looks up under the user's home stays inside the temporary directory.